Saving a report document still goes through its own file-writing path, while the exporters now stage their output and put it in place only when it is complete. The two paths can differ in when the target is replaced, what is left behind after a failure, and how errors are worded. A save should follow the same rules as an export: the file already on disk stays as it was unless the new one was fully written, no partial or temporary file remains, and a failure reaches the caller through the usual error text.

Today `TReportDocument::SaveToFile` opens a `QSaveFile`, puts a `QDataStream` (Qt_6_0) on it, and writes the magic, version, paper size, the font table and each page with its elements and text buffer. It then checks the stream status and calls `commit()`, building its own "Cannot create the file" and "Cannot write the file" messages from `errorString()`. The exporters no longer use `QSaveFile`. They use a shared staged-file type that opens, writes, commits or discards, and throws `EExportError` when something fails. Keeping `QSaveFile` here leaves two mechanisms with separate cleanup and separate wording, so I want the document save to use the same staged file.

`QDataStream` needs a `QIODevice`, so I put a thin device, `TStagedFileDevice`, over the staged file rather than serialize into a `QByteArray` and write that in one go. That way large documents are not held twice in memory. After the last field, `device.CheckWritten()` has to turn any failed write into an exception, because `QDataStream` only records a bad status and would otherwise let an incomplete file be committed. Callers expect a bool and an optional error string, so I catch `EExportError` inside the function and pass `failure.Message()` to `SetError`. The message wording will probably change to match the exporters.

If anything throws midway, the staged file has to remove its temporary file when it is destroyed. The exporter comment says it does this, but I still need to confirm it for this use. The device is declared after the file, so it is destroyed first and never outlives the file. The `QSaveFile` include goes away. A test should check that a normal save loads back the same fonts and pages. Saving into a folder that accepts no new file should return false, set the error text, leave any existing file byte for byte unchanged, and leave no temporary file behind.